When I press Save, the round ends as soon as the savers already started are done. A channel whose next picture arrives late gets its snapshot after the notice, or is silently left out. The Save should wait for every requested channel. It should then report which channels were saved, which failed and why, and which sent no picture in time.

Today SnapshotBoard keeps only an atomic mask of pending requests, which decode threads clear in takeRequest, plus a list of savers. The controller ends a round when savers() reaches zero. Between the moment a channel's request is posted and the moment its decode thread takes it and starts a saver, the saver count can already be zero, so the round can end too early. I want the board to track the channels requested whose snapshot has not been collected yet. That mask is guarded by m_mutex. request() has to set it under the lock before it publishes the atomic bit, so a saver can never be collected ahead of it. collectFinished() clears a channel's bit when its saver is gathered.

Polling pendingRequests() alone would miss the window between takeRequest and start. For channels that never send a picture, the front end needs a way to withdraw the untaken requests under the lock and learn which ones they were. A request already taken still ends in a saver. The controller counts timer ticks up to kWaitSeconds, marks the withdrawn channels as skipped, and ends the round once nothing is outstanding. Tests should pin three cases. A saver started late still counts toward its round. A channel that sends no picture is withdrawn and reported. A request taken just before the withdrawal is still collected.